The sources are formatted inconsistently. Some files wrap long lines and others do not. Short function bodies and switch cases are sometimes kept on one line. Trailing comments are aligned differently from file to file. Test files put their own header in with the other project includes instead of first. Every edit therefore risks pulling in unrelated whitespace churn, and a formatter check cannot be enforced. The whole tree, tests included, should match one formatter style so that later diffs show only real changes. Behaviour must not change.

This is a pure reformat, and the tests for the response writer are part of it. Today that test file includes gtest first and then lists `http/response_writer.hpp` among `http/document_handler.hpp` and `render.hpp`. The style I am applying puts a file's main header first, on its own line, followed by a blank line and then the system and other project includes. So `http/response_writer.hpp` goes to the top. The router test gets the same treatment with `http/router.hpp`. That reordering is safe only if the header is self-contained. Putting it first is the point of the rule, because it shows whether the header compiles on its own. If any include-order dependency were hiding there, this would surface it rather than mask it.

Several lines in this file run past the column limit. These are the `empty_document` row in `FramingTable`, the `EXPECT_EQ(render(...), c.expected) << c.name` assertion, the `starts_with` check in `HeadersFreezeOnceTheBufferOverflows`, the PNG sniff expectation, and the expected wire text in `LineBreaksInHeaderValuesCannotEndTheBlock`. The formatter breaks them at argument boundaries or before the streamed `<<` message.

In the `ConnectionFateFollowsFraming` table, the third aligned initializer column shifts by one space. The values stay the same.

The one place where a reformat could quietly change a test is the split string literal in the `Location` test. The formatter breaks the long literal into two adjacent literals, "...Date: " and "DATE\r\nContent-Length: 0\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes match exactly. The hazard to check with split literals is a break right after a `\x` escape, since the next piece could then be read as more hex digits. This break falls after plain text, so nothing changes. The PNG literal with `\x1A\n` is only moved to a new line and is not split, so it keeps its meaning too.

Across the other files the same style explains everything else. Short member functions like `header()` and `write()` in the writer, and `html()` in the sniffer, get their bodies on separate lines. Each `case` in `statusText` gets its `return` on the next line. Trailing comments on `Request` are aligned with two spaces before `//`. The signature table is laid out one entry per line.

In the HTTP check helper, some short `if` bodies now fit within the limit and are joined onto one line. The nested ternary for hex digits is laid out as an aligned chain. That ternary has to keep its exact order of conditions and its final `-1`, because chunk-size parsing depends on it.

I could hand-edit only the lines that bother me. That would leave the tree still inconsistent and a format check still unenforceable. Running the formatter over everything at once keeps the churn in a single change.

Nothing about behaviour should move, so I am adding no new test. What pins this down is the existing suite passing unchanged, especially the byte-exact wire expectations in the framing and header tests. After that, a formatter dry run over the tree should report no differences. Any test whose expected string changed meaning would show up as a failure there, which is exactly the guard I want.